When the clock cannot deliver a message to whoever started it, nobody finds out: the write to the console or redirected stream fails silently. Callers, such as startup error paths, need to learn whether the message actually reached the starter so they can react.

Today writeToStarter picks the standard handle for the stream and, if that handle is not usable, falls back to the starter's console. It then writes with WriteConsoleW when the handle is a console, or with WriteFile otherwise. It returns void. When no handle is found it simply returns, and the results of both write calls are thrown away. So a caller, such as the new path in wWinMain that reports a missing clock window before returning 1, cannot tell whether the message was ever seen.

I make the function return bool. It returns false when there is no handle, and otherwise the result of whichever write call runs. The console branch returns early, so the WriteFile call no longer needs an else. A partial write still counts as success, because I do not compare written with the length. The header declaration has to change to match. Existing callers that ignore the value keep compiling. A test could redirect the stream to an invalid or closed handle and check that the function returns false, and check that it returns true for a pipe.